The PNG decoder tests check refused input in two overlapping places. One test runs damaged files through a loop that asserts one "PNG: cannot decode: " log line each and an unchanged earlier picture. A second test handles oversized pictures, the 2 GB chunk claim and the one-byte-short file case by case, and checks only the width afterwards. Every refused file, damaged or oversized, should go through the same loop and get the same checks: failure, the earlier picture kept, and one log line. The exact messages that matter should still be pinned.

Today DamagedFilesFailWithOneLogLineEach builds a list of truncated files, files with flipped bytes and garbage files. It decodes each one, expects failure and pixels equal to the good decode, then asserts one log line per entry, each starting with "PNG: cannot decode: ". PicturesAboveThePixelLimitAreRefused does its own work inline. It toggles setMaxPixels around 13 * 7 and patches the IHDR with string replace calls to claim 100000x90000 and, in a separate spot, 16384x16384 16-bit RGBA. It adds a tEXt chunk whose length field claims 0x78ffff00 and checks the one-byte-short file. After its last three decodes it reads log().back(). For the kept picture it only checks image.width() == 13, which is weaker than the pixel comparison in the loop. The one-byte-short file even appears in both tests.

I want a single test, DamagedOrOversizedFilesFailWithOneLogLineEach. Its comment will say that damaged files and pictures beyond the limits fail with one log line each, the earlier picture staying. The oversized and over-claiming files become ordinary entries in the damaged list. That way each one gets the full pixel comparison and the one-line-per-file count, not just a width check. The IHDR patching is the same job done twice today, so I'll fold it into a local lambda, claiming(width, height, depthAndType). It rebuilds "IHDR" + width + height + depth and type + rgb.substr(26, 3), computes chunkCrc over that, and splices it between rgb.substr(0, 12) and rgb.substr(33). The texel-limit case passes rgb.substr(24, 2) to keep the original depth and type. The 2 GiB case passes "\x10\x06".

Ordering matters because I want to pin specific messages by index. I'll put the four special files last, in this order: the 100000x90000 claim, the 16384x16384 claim, the tEXt length claim, and the one-byte-short file. With n the list size, logged[n - 4] is the full texel-limit sentence with kDefaultMaxPixels. logged[n - 3] only needs to contain "16384x16384 texels need 2147483648 bytes of pixel data". logged[n - 2] is the exact tEXt message at byte 33. logged[n - 1] is the IEND message naming the one-byte shortfall. The shortfall entry therefore moves out of the truncation block to the end of the list.

The pixel limit needs care. I'll call setMaxPixels(13 * 7) before decoding the good file, which shows that exactly 13 * 7 texels pass. Then I'll restore kDefaultMaxPixels before the loop, so the 100000x90000 file is refused by the default limit and the message names that limit. After the loop, setMaxPixels(13 * 7 - 1) and decoding rgb must fail. That adds one more log line, so the count check becomes damaged.size() + 1, and the prefix check still covers every line. The memoryFile encode check, which expects failure, stays at the end.

The edge cases are the same ones as before. A header claiming far more pixel data than its compressed bytes could produce must be refused before allocation. A chunk length larger than the remaining file must be refused before anything is reserved. The patched headers must carry a matching CRC, or they would fail for the wrong reason. Truncation still steps through both fixtures in strides of 11.

The test should pin these things. Every refused file fails, leaves the earlier pixels intact and logs exactly one line with the common prefix. The four specific messages match at their fixed positions. The limit is inclusive at 13 * 7 and exclusive one below. The codec source should not need to change for this.